Several sources in the project, among them the reorderable list view, the EQ slider widget, the context menu test and the sample screenshot program, have line breaks and alignment that don't match what the project's formatter produces. The task is to bring these files into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the reorderable list view, three statements are wrapped by hand rather than the way the formatter lays them out. In apply, the sameRow expression breaks after the initializer's second operand, with continuation lines aligned under it. In followPointer, the `last` bound puts its second std::min argument on a second line aligned to the open parenthesis. The canScroll condition splits its two scrollbar-bound clauses across lines. Since the column limit has room, the formatter instead breaks straight after the `=`, indents the whole expression once and fills each line. The sameRow expression still needs one more break, before `drag_->key`. Those three spots are the only ones I'll reformat in this file. Everything is whitespace: the same operands, comparisons and std::min/std::max bounds stay as they are.

I'd rather run the project's formatter than hand-edit, since the same pattern appears elsewhere. Examples are the EQ slider's fieldRect and valueText, the context menu test's row data and helper, and the sample program's setStyleSheet call, entries table and one-line for loop. Running it in one pass keeps them consistent. No test can tell the difference beyond the existing suite still building and passing. The best check is that rerunning the formatter changes nothing.